Two things about the pause screen and the quit confirmation look wrong in the running game. The pause screen's "Quit game" caption comes out smaller than the same caption in the in-game menu, so the two screens do not match. The quit confirmation box that the pause screen opens also lets the cockpit scene show through it, between its question and its buttons. I want the pause captions at least as large as the in-game menu's. I want the confirmation box to fully cover what lies behind it with its own colour. The whole-game HUD test should check both.

Today the whole-game HUD test presses P and checks that the pause overlay is shown. It clicks "resume_quit_game" and expects the quit dialog to be recorded in the "cdialog" variable. After ESC it expects the cockpit scene again. It never looks at how anything is drawn. So a pause caption in a smaller font, or a confirmation box that does not hide the scene, passes unnoticed. Those are exactly the two faults I want to fix, so the test has to measure them.

For the caption size I would rather not compare font names or asset sizes, because those depend on how the fonts are configured. What a player actually sees is the drawn text height. The test can read it by casting each interface object to nimboui::Label and asking runel::renderer->getTextHeight for the same string, "Quit game", in both fonts. I can compare "resume_quit_game_label" against "ingame_quit_game". The in-game menu's object is probably a text button that is also a Label; that is worth confirming, because a failed dynamic_cast would crash the test. I use EXPECT_GE rather than equality, because larger is fine and only smaller is the bug.

For the box, checking the box object's alpha would only tell me what it claims, not what reaches the screen. So I take a screenshot instead. I map an interface rectangle to window pixels with guiToWindow. The rectangle is 190, 140, 46 by 30 units, a strip between the question and the buttons. I then measure how far any colour channel spreads across it. A solid box colour gives a spread near zero, while the cockpit showing through gives a wide one. I allow 6 to absorb blending or filtering. This check must run after the 0.3 seconds the test already steps, so the box has finished appearing before I sample it.

The include of nimboui/Object.h gives way to Label.h, and I add Rectangle.h, Renderer.h and <algorithm> for the three-way std::max. That rectangle is in interface units and must land inside the box at the harness's default window size. If the harness runs wider than 4:3, the HUD projection pads both sides, so guiToWindow has to follow that mapping. It probably does, since the harness maps interface units the way the cursor does.

The fix itself lies in the pause screen's label fonts and in the confirmation box's background or opacity, which still need a look in the UI definitions. The test should pin down two things: the pause caption's height is no smaller than the in-game menu's, and the box's middle strip is a flat colour. The rest of the flow stays as it is: the overlay closes, the dialog is recorded, and ESC returns to the cockpit.